The small front program that answers `karvex get CARD` still depends on std::string and std::optional for the printed line. It also pulls in the card library on every run, even when it only hands off to the full program. It should fill a fixed buffer instead, and load the library only when it serves get. When it cannot load the library, it should hand over to the full program. The printed output must stay exactly as before.

Today readCard returns std::optional<std::string>: the line to print, or nothing, in which case main runs the full program. The test file calls it that way in two places. In the first it compares the returned string with the full program's printed output and the call log. In the second, where opening card 2 gives no handle, it checks that nothing comes back and that no handle is left open. Once readCard writes into a caller's char array of kLineSize and returns bool, both tests must declare that array and check the bool, and the first must compare with QString::fromUtf8(line).

Returning a bool and filling a fixed array keeps std::string out of the front entirely, since the line already fits in 128 bytes. A failure to load the library now joins no handle and a library report as a reason to return false. The tests should still pin down that the line matches the full program's byte for byte. They should also pin down that the no-handle case returns false with no open handles left.